The form model stores a control's content, caption and title as one text. So writing a text property the control doesn't have still lands: writing Content to a label replaces its caption, and reading the missing property returns that text. The model should behave as if each control has only its kind's properties. A missing property should read as empty, and writing it should have no effect.

Content, caption and title are one text slot inside the model. As I understand it, readLocal and writeLocal don't check whether the control's kind has the property. A write of Caption to the speed box therefore overwrites its content, and a read of Title on the main window's… wait, on a label returns its caption. The window views already avoid this with an inline switch in syncProperty, but that only guards the widgets, not the model. I'll lift that switch into a constexpr hasProperty next to ControlKind, so the model and the views share one answer. I'll also fill in Period and Address, which the views' version left to the default case. Then the model can treat an absent property as its empty value on read and ignore it on write, and syncProperty just calls hasProperty.

The test should cover each shared-text combination. That means a label and a button writing Content, a group box writing Title, an edit box writing Caption, and the main window writing Caption. For each, the test writes "x" to the missing property. It then checks that the missing property reads as an empty Text and the owned property still holds its starting value, with the GBK bytes compared exactly.